The atomic-file unit tests only build on Unix-like systems. They pull in POSIX-only headers and rely on permission bits, symbolic links, user ids, file-size limits and child processes, so the suite fails to compile in a Windows build. I want these tests to build and run on Windows as well. On Windows they should cover the ways a replace really fails there, such as a read-only target or a target that another program holds open. A read-only target should be refused on every system, with the old file and the folder left exactly as they were.

Right now this test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests depend on POSIX behaviour: keeping permission bits, replacing through a symbolic link, and running as "nobody" in a child process to try writing into an unwritable folder. Further down there are more tests that probably use rlimits or process ids, for example the one about stale temporaries of the same file. None of this compiles under MSVC. Other test files are moving off mkdtemp for the same reason, towards a shared scratch-folder helper, so this file is the remaining blocker in the unit suite.

I could try to port every test, but most have no honest Windows counterpart. Windows has no setuid to "nobody", no fork, and no RLIMIT_FSIZE, and creating symlinks can need privileges. So I wrap the headers in a platform check that includes windows.h on Windows. I also fence the POSIX-only tests, one block as the `#else` of the Windows-only test and one with `#ifndef _WIN32`, and label the first block with a short comment saying what they depend on. The parameterised replace cases, the failure table and the empty-path test stay common.

Fencing alone would leave Windows with no test of a refused replace, so I add two tests. The first makes the target read-only and runs on every system. It removes the owner, group and others write bits with fs::permissions, which on Windows should map to the read-only attribute. It expects WriteFileAtomically to return false, the bytes to be unchanged, and the folder to hold only "image.bin". On POSIX the rename alone would happily replace a read-only file. WriteFileAtomically therefore has to check for this itself, and I still need to look at whether it does so today or needs to be taught.

The second test is Windows-only. It opens the target with CreateFileW, GENERIC_READ and a share mode of 0, then attempts the write. It closes the handle before the expectations, so a failed expectation cannot leak the lock into the folder cleanup. It expects the same three outcomes.

The main edge case is cleanup. The scratch folder has to delete a read-only file afterwards. That is usually fine on POSIX, where the folder itself stays writable, but it may not be on Windows. I need to check that the scratch-folder helper's removal handles it there. Together, the tests should pin down that every refusal leaves the original bytes in place and leaves no temporary file behind in the folder.